The same fixed-width field helper for writing blank-padded, GBK-safe text into answer bodies is copied into several answer files, with its trimming and reading partners copied beside it. These copies can drift apart. Keep one shared definition so every answer pads and cuts fields the same way.

This file has its own `Put` in an anonymous namespace. It does nothing if the offset is past the end of the buffer. Otherwise it clamps the width to what is left, cuts the text with `mfc::GbkCutLength` so a double-byte character is never split, and pads with spaces. The manage answers and the other wealth answers file carry the same body, and some also carry `Trimmed` and a body `Field`. I am moving these into one shared header, FixedFields.h, and including it here. Keeping them in three places means a fix to GBK cutting or clamping lands in one copy and not the others.

This file's `F` reads request fields and stays local. The other wealth file renames its request reader to `RequestField` so it does not collide with the shared `Field`. I still need to check that `F` does not clash with anything the header brings in. A test should pin down the shared `Put`. An offset past the end must leave the buffer untouched. A width running past the end must be clamped. Text that would end on half a GBK character must stop before it and be padded with spaces.